Assigning runtime values to the bins of a continuous baseline is the hot loop of both batch drift checks and streaming updates, and it costs more per value than it should. Each value goes through several range checks, a width-based guess, a window check and sometimes a search. I want this per-value step to be cheaper. The results must stay exactly the same as counting the baseline edges at or below the value. That includes NaN, both infinities, values outside the edges and values one step either side of an edge. Memory must stay bounded when a baseline has very many bins.

Today `BinLookup::operator()` returns 0 for values below the first edge or NaN, and `last_bin` for values above the last edge. For an equal-width layout it then guesses an index from `(t - first) * inv_width` and settles it with exact comparisons against neighbouring edges when the value falls inside the window. Otherwise it falls through to `search`. Both `build_rt_hist` and `update_stream_batch` call this lookup per value, so every value pays for that chain of branches. The bin a value gets is the number of edges at or below it, plus one when it lies above the last edge.

I want to precompute most of that answer. If I split the span of the edges into cells half a bin wide, the cell index of a value never decreases as the value grows. So an edge e is at or below every value in the cells above `cell_of(e)`. It is above every value in the cells below `cell_of(nextafter(e, -inf))`. It is undecided only in the cells from the second index to the first. If each cell has at most one undecided edge, the bin becomes one table load for the decided count, one comparison against that cell's edge, and one comparison with `last`. I use two cells per bin rather than one so that rounding in the width product rarely puts two undecided edges in the same cell. I fill the counts with a difference array and a prefix sum. A cell with no undecided edge stores NaN, which no comparison `edge <= t` ever satisfies.

I build the table in `init_baseline_hist`, right after `direct_` is set and before the baseline counts, in a new `build_cells`, and I keep the existing lookup as the fallback. I skip the table when the layout is not `direct`, when the edge count exceeds the limit I set (1<<16, which bounds memory), and when the cell scale is not finite. I also abandon it the moment any cell would get a second undecided edge. In every skip case the cell vectors stay empty, and the callers take the old path.

Edge cases need care. For NaN, `cell_of` fails the `g > 0` test and gives cell 0, whose count is 0. The NaN edge comparison and `t > last` are both false, so NaN gets bin 0 as before. Minus infinity also lands in cell 0 and stays below the first edge. Plus infinity clamps to the top cell, meets every edge and then adds the above-last step. Values equal to an edge or one ulp from it fall in exactly the undecided cells where the stored edge does the deciding.

Other pieces have to move with this. `BinLookup` carries a `CellLookup` and a `top_guess`, and `lookup()` probably has to fill the cell fields from `cell_count_`, `cell_edge_` and `cell_scale_`; that still needs a look. `count_into_zero_bins` needs an overload taking the cell lookup. In `build_rt_hist` and `update_stream_batch` I branch once on `cells.count` outside the loop, so the inner loop runs only the cell rule. The streaming path stays allocation-free because the table is built at baseline time.

Tests should compare `bin` against a plain edge-counting reference. They should probe NaN, both infinities, the edges themselves, `nextafter` on either side and random values. They should run once with a baseline small enough to get the table, and once with a Freedman-Diaconis baseline of more than 65536 + 2 bins that forces the fallback.